The free functions in the `app` and `instances` namespaces are named in PascalCase: `SetUpApplication`, `Loadedform2`, `LoadedForm1`, `Reset`, `HasChineseFont` and `WarnOfMissingChineseFont`. Qt and the rest of our C++ name functions in camelCase, so these read as though they were types or VB-style members. Please rename them to camelCase throughout, including every test that calls them, with no change in behaviour.

In this display test, `initTestCase` calls `app::SetUpApplication(*qApp)`. Several checks wait for or compare `instances::Loadedform2()`, and `cleanupTestCase` calls `instances::Reset()`. These are ordinary free functions, but their capitalised names look like class names next to Qt calls such as `isVisible()` or `startsWith`. The goal is camelCase: `setUpApplication`, `loadedform2`, `reset`. I am keeping the odd lower-case "form2" inside `loadedform2` because it follows the form class `form2`, and only the leading letter changes. `instances::Form1()` in the other tests returns the form itself, not a loader, so I am probably leaving it alone. That needs a look, since it shares its name with the class.

This is a pure rename, so every caller has to move at the same time or the build breaks. That covers this test and the stage, remote-keys, presenter, Wayland and two-screen display tests. It also covers the application test, which calls `hasChineseFont` and `warnOfMissingChineseFont`, and `loadedForm1` in the presenter test. The declarations, definitions and any non-test callers in the application code still need to be checked and renamed too. No test logic changes. The existing assertions, such as the draw window unloading after `Command3` and `loadedform2()` still returning the same window after keys, should pin down that behaviour is unchanged once everything compiles.